The member declarations in the EStep class have drifted out of the project's formatting style, and so has code in several other files. Trailing comments in EStep's member block no longer line up consistently, and in nearby files some long lines run past the column limit while other statements are wrapped by hand in odd ways. A formatter check or a reformat pass would keep producing noise in unrelated reviews. The wanted outcome is that these sources match what the project's formatter produces. There must be no change in behaviour, and the bit-identical EStep results must stay the same.

In EStep's private members, trailing comments are aligned in columns that do not match what the formatter would choose. The first_ comment sits one column short of its neighbours. The table_/ones_ pair and target_block_ are padded out to the wide column even though the formatter groups them apart from the longer declarations. repeat_of_ and distinct_ have the same padding problem. The run from factors_ to source_end_ is aligned to a shorter column than source_list_ and source_count_, which follow directly after. All of this is probably hand-edited alignment. The formatter aligns trailing comments within consecutive runs of lines, so each run should get its own column. Fixing one comment by hand would not fix this, and the next edit would just drift again.

So I'm running the formatter instead of hand-tuning. The same pass touches other files. It rewraps the sum_rows and posterior_rows parameter lists and the long static_cast statements in the constructor, find_repeats, products and probabilities. It also breaks the memcmp assertions in the tests and expands the one-line Case struct. CsvTable's comments get realigned, and the ADD ternary in literal_estep is rewrapped. I keep the output exactly as the tool produces it, so that a later format check stays quiet.

Nothing semantic changes. Every edit is whitespace or line breaks inside one expression, with the same tokens in the same order. The one thing to watch is that no line break lands inside a string or splits a comment in a way that changes its meaning. Checking the wrapped lines rules that out. No new test is needed. The existing EStep test that compares RBAR, NBAR, PROB and LLS with memcmp across thread counts must still pass, and so must the graph file tests, which confirms the edits are layout only.